The test script environment's checks for a "missing" path and for an optional sample count produce compiler warnings about an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things as now.

In TelScriptEnv, the directive loop handles "missing" with a one-line if whose body is EXPECT_FALSE(...) followed by a streamed message. CheckWav does the same for the optional sample count, using EXPECT_EQ when d.size() > 2. GoogleTest's EXPECT macros expand into their own if/else so that the trailing << message can attach. Putting one as the unbraced body of an outer if leaves an else that the compiler flags as dangling. The code behaves correctly, but the warning is real, and under -Werror it stops the build.

The smallest fix is to brace those two if bodies. That keeps the same conditions and messages and removes the ambiguity. The neighbouring one-line ifs that call CheckWav, CheckSame and CheckJoined are plain function calls, so they can stay as they are. No test logic changes, so no new test is needed. The thing to confirm is that the test file builds warning-free with dangling-else warnings enabled. Other unbraced EXPECT uses in the project probably deserve a quick search as well.